The MFC-style UI wrapper classes, including CDialog, CPropertyPage, CDataExchange, CEdit and CSpinButtonCtrl, currently sit in the global namespace. There they can clash with other code and stand apart from the rest of the platform layer, which already uses the platform namespace for things like COLORREF and IDOK. These classes should live in that namespace too, and every user of them should keep compiling and behave as before.

The dialog header declares CDataExchange and CDialog at global scope, and the edit and spin-button headers forward-declare CDialog globally. Meanwhile helpers like platform::Format, platform::DT_LEFT and platform::IDOK are already namespaced, so the wrappers are the odd ones out. I plan to wrap those headers in namespace platform and move the forward declarations of CDialog inside it. A global forward declaration left behind would name a different, incomplete type, so it has to move. I prefer explicit platform:: qualification at each use over a using-directive in headers, because a using-directive would leak into every includer and bring back the collision the move is meant to avoid.

In this header, that means the parameters of EnableDlgItems and ShowDlgItems, the page pointer of RunDefaultOnPage, and COSequencePage's base class. The matching definitions must change the same way, including the base initializer in the constructor. If a definition's signature still names the old global type, it declares a new overload rather than defining the one in the header. Other dialogs (CAboutDlg, COstrelsDlg, CUnits) and the tests also need qualifying, including overrides of DoDataExchange. Behaviour does not change, so the existing tests building and passing is the check.